The test fixture that runs the whole program on the in-memory backend still writes a real Vreko.INI into its temporary folder and reads it back from disk. Settings now reach the program through the backend, and the headless backend keeps them in memory. So the fixture should start the program with the given settings text, show the settings as the backend holds them, and let tests reach that text directly. Then tests describe what the program actually sees.

Today FormFixture makes a temporary folder with mkdtemp. It writes the ini text to Vreko.INI inside it, points moduleFileName at the folder, and Settings() reads the file back with an ifstream. Once the program gets its settings from the platform through a settings store, and the headless platform keeps them in memory, that file is never read. The given text would be lost, and Settings() would report a file nobody touches. I will seed platform.settings->text with the ini and set platform.settings->path to the same folder's Vreko.INI, so messages about the path still name a location under the test's own folder. Settings() can then return a const reference to platform.settings->text, which also lets tests compare against what the backend saw, including when writes are refused. Both field writes have to come before Start(), as the file write did, because the program reads its settings when it starts.

The temporary folder is still useful for moduleFileName. I will replace the inline mkdtemp call with a helper from temp_folder.h, probably shared with other tests, keeping MakeTempDir's name so other callers still work. The header's opening comment needs new wording. Tests should check that defaults from the backend end up in Settings(), that SettingsPath() equals platform.settings->path, and that an unwritable store leaves the text empty with zero writes and shows the error box naming that path.